The serve command can only push a simulated market, so there is no way to play a recording made by 'tickvane-feed record' back to clients. That makes it hard to reproduce a real session or test clients against known data. Serve should be able to replay a recording at its recorded pace, optionally faster, slower or looped.

Today run_serve parses the options, builds a Feed from make_market with the seed, symbols, interval and snapshot settings, and hands it to run_feed_server. Nothing lets a recording drive the server. Options parsing now gains a replay path, a speed and a loop flag, and the server side gains run_replay_server, which takes a Replay. So run_serve only has to branch. When settings.replay is non-empty, I open the recording with Replay::open, passing speed and loop, and serve it. Otherwise I fall through to the simulated feed exactly as before. Building the market first and ignoring it would be wasteful, so the branch comes before make_feed.

Both failures, failing to open the recording and the server stopping on a read error, should print the same "Error: %s" line and return 1. I fold the open error into a Result<void> so there is one error path. A test should pin down that a missing or unreadable file exits 1 with that message, and that the market path is unchanged.